The reference frame that the test helper `decodedFrame` gets from ffmpeg does not place chroma where H.264 does. Snapshot comparisons against it therefore pick up a colour offset that does not come from the snapshot. The reference should decode with the correct chroma siting so fidelity checks measure real differences.

Right now `decodedFrame` runs ffmpeg with `-sws_flags bicubic+accurate_rnd+full_chroma_int`. That gives exact chroma interpolation, but swscale does not read chroma siting from the stream. It falls back to its own default position, not the left-aligned siting H.264 uses, where chroma sits level with the left luma column. So the reference is shifted by a fraction of a pixel in chroma, and the PSNR we measure against libmpv's output probably includes that error. The snapshot fidelity test elsewhere decodes its reference the same way and has the same problem.

Global sws flags cannot set siting, so I will use an explicit `scale` filter. It takes `in_h_chr_pos=0:in_v_chr_pos=128`, keeps the same bicubic+accurate_rnd+full_chroma_int flags, and ends in `format=rgb24`, which makes the scaler do the YUV-to-RGB conversion itself. The PNG is still converted to RGB888 afterwards. The snapshot test gets the identical command, and it now runs over several sizes and colour tags, so the reference has to hold for each of them. The PSNR threshold and its comment there probably need revisiting once the siting error is gone.